Loading a large dictionary into the word table is slow, and lookups cost more than they should. Every line is hashed one byte at a time, every candidate slot is compared by first searching its stored line for the "|", and the slot array is far larger than the caches, so filing a line usually waits on memory. I want loads and lookups to be faster with the same behaviour. Keys still match case-insensitively under the 1254 lowering, a later line still replaces an earlier one, bar-less lines still file under "", and a cancelled load still keeps the lines it has read.

Today `HashKey` runs FNV-1a over the key. For each byte it calls `LowerChar1254`, XORs the result in and multiplies. `Probe` checks the stored hash first. On a match it calls `KeysEqual(KeyOf(slot), key)`, and `KeyOf` runs `KeyOfLine`, so every candidate line is searched for its "|" before any byte is compared. `File` works out `slots_.size() * 7 / 10` on every call, then finds the key and hashes it itself. The loader calls `FileLineOfText` line after line. Each line lands in an effectively random slot of a big array, so most of them probably start with a cache miss.

For hashing, I build the lowering once as a 256-byte table, held in a function-local static, and hash eight lowered bytes at a time packed into a word. That is one multiply per word instead of one per byte, and a MurmurHash3 finaliser spreads the bits at the end. The tail word is zero-padded, so I mix the length into the seed; otherwise keys that differ only by trailing zero bytes could pack alike. Reading raw bytes as words would be quicker still, but lowering has to come first, so the lookups stay.

For comparison, I decide the match straight from the line instead of extracting the headword. A key of length n matches when the line is longer than n, `line[n]` is "|", the first n bytes agree after lowering, and the key itself holds no "|". This relies on no stored key containing "|" and on no other byte lowering to "|". I believe `LowerChar1254` behaves that way, but it deserves a look. The empty key is the special case: it matches lines whose first "|" is at position 0 or that have none, which is where bar-less lines file today. I expose this check as a static so it can be tested on its own.

The memory latency is the larger cost, and I see no good way to make the array cache-friendly. Instead the loader hashes each line, prefetches its first slot and files it 16 lines later, using a small ring that files in read order so a later line still replaces an earlier one. Reordering or sorting lines would break that replacement rule. To support this, `File` and `FileLineOfText` take the hash from the caller, and `SetLine` computes it itself. When the load is cancelled, the lines still pending are filed anyway. If the estimate of lines was too low, a mid-load `Grow` makes some prefetches point at the old array, which only costs a wasted hint. I also cache the growth threshold in a member that `Grow` sets. `RemoveAll` must reset it to zero so the next insert grows from the empty array.

The header's declarations follow: the new signatures, `LineOf` in place of `KeyOf`, and the member for the threshold. Some test lines build strings as "literal" + std::string, and GCC 12 warns on that falsely. I rewrite them with append so the build stays clean.

Tests should pin the definition down. One test runs every line and key of up to four bytes over an alphabet of "|", both cases of a letter and a Turkish capital, and checks the match against lowering the text before the first "|". Others cover `Find` directly:
- a key holding "|" matches nothing;
- a prefix or a longer string does not match;
- a bar-less line is found only under "", and a line starting with "|" is found there too;
- an empty `SetLine` replaces whatever sits under "";
- lookups ignore case.

Keys equal after lowering must also hash equally, and a cancelled load must keep what it read.